The BMP reader and the print-test routine each carry their own copy of the same startup code. Each opens the input file in binary mode, reports "Could not open the input file." under its own header when the open fails, and records the file's size. The duplication means any fix to how inputs are opened or sized has to be made twice and can drift. I want one shared path for this step, so both entry points behave identically. Their messages and their return-true-on-failure convention must not change.

Right now both `bmp_read` and `bmp_print_test` build a `std::ifstream` directly from `file_name` in binary input mode. If the stream is bad they call `report` with a routine-specific header, append the "Could not open the input file." line, and return true. After that they default-construct a `Layout` and set `h.file_size` from `regular_file_size(file_name)`. The only difference between the two copies is the header string, "BMP_READ - Fatal error!\n" versus "BMP_PRINT_TEST - Fatal error!\n". That header uses a dash, while the `fatal` strings used later use a colon.

I'll pull this into a small helper near `report_bad_magic`. It takes the file name, the header line, a pointer to the stream and a pointer to the `Layout`. The stream is passed in rather than returned because each caller needs it for the rest of the function. Passing the `Layout` keeps the size assignment inside the helper. The helper returns false on failure and the callers map that to their existing `return true`. I'm keeping the header as a parameter rather than deriving it from `fatal`, since the dash-versus-colon wording differs and must stay byte-for-byte the same.

The order of effects stays the same. The open is attempted first, the report fires only when the stream tests false, and the size is read only after a successful open. So a missing file still produces no size lookup and leaves `h` untouched, and `*xsize` is never written on that path. Other BMP readers in the project probably open files the same way and could use the helper later, but that needs a look before touching them. A test should confirm that a nonexistent path makes both functions return true with the exact report text. It should also confirm that a valid file still reads with the correct `file_size`.